When the logo sits above the video window on a high-density screen, its letters get ragged edges. The widget's shape follows the letters only to whole logical pixels, but the letters are drawn finer than that. The partly covered pixels at each letter's edge therefore show whatever the widget has behind the text, not the caption's red or yellow. The letters should keep clean edges over the video at any pixel density. The render tests should also work when the screen's device pixel ratio is not 1.

Today `shapeToLetters` draws each caption's text in black into a transparent image the size of the label, using the label's font, contents rect and alignment. It turns that image into a thresholded alpha mask and joins the two regions, each moved to its caption's position, into one region that it passes to `setMask`. The threshold keeps a pixel when it is more than half covered, so the mask's unit is one logical pixel. At a device pixel ratio above 1, each mask pixel spans several device pixels. The antialiased glyph edges cover only part of that area, and the rest of each kept pixel shows the widget's own drawing beneath the labels. `Logo` has no `paintEvent`, so that area holds nothing of the caption's colour, and it shows as a fringe around the letters.

The fix is to paint the caption colours under the captions, inside their own letter shapes, so anything the mask lets through beyond the glyphs matches the letters. To do that I need each caption's region separately, not only their union. I'll move the per-label work into a static helper, `LettersOf`, and keep `backLetters_` and `frontLetters_` as members, declared in the header along with the `QRegion` include and the `paintEvent` override. The mask becomes their union as before, and I call `update()` so the new fill is painted. The two colours now appear in both `MakeCaption` and the painter, so I'll make them shared constants, `kBackColour` and `kFrontColour`, rather than repeat the literals. I'm not going to try rendering the mask at device resolution: `setMask` works in logical pixels, so the whole-pixel coarseness can't be removed, only made invisible.

In `paintEvent` I fill the back region minus the front region with the back colour, then the front region with the front colour. The front caption is raised, so the front colour should win where the two shapes overlap. Subtracting the front region also avoids painting the same pixels twice. The labels are children, so they probably still paint their text on top of this fill. I paint only when `aboveWindows_` is set, since the fringe only matters when the shaped widget sits over the video. Otherwise the regions may be stale or empty. Whether the regions get cleared when that mode turns off still needs a look.

The test helpers assume one screen pixel per logical pixel, which fails on scaled screens. `Grab` in window mode should grab the top-level window, crop the widget's area scaled by `devicePixelRatioF`, and scale it back to the widget's logical size. The xdotool targets need the same multiplication, because xdotool counts the screen's own pixels. A test should then check, at a ratio above 1, that clicks still land on the logo's letters and that pixels around the letters come out in the caption colours rather than in the widget's background.